Several shell source files each define their own small helper for something the language or a shared JSON utility already provides. In this file it is a private prefix check used to vet the calling page's URI. These duplicates should go, so that each job has one obvious implementation and the page-origin check stays easy to read.

Here the anonymous namespace defines `starts_with(text, head)`, which compares `text.substr(0, head.size())` with `head`. Its one use is in `PageCalls::on_message`. That check refuses a script message with "Refused" unless the main view's URI begins with `kOrigin` followed by "/". The standard `std::string_view::starts_with` does the same thing, so I can build a `string_view` from `uri` inline and drop the helper. The null check on `uri` stays first, because constructing a `string_view` from a null pointer is not allowed. The comparison stays prefix-only, including the trailing slash, so the accepted and refused URIs do not change.

Other files in this cleanup remove their local `reject` wrappers in favour of `json::rejection`. This file does not use one. A test should confirm that a URI exactly matching `kOrigin` + "/" is accepted, that one sharing only the bare origin prefix without the slash is refused, and that a null URI is refused.